The virtual 1-Wire bus has no sense of time, so a simulated sensor cannot take a realistic time to finish a temperature conversion. That means a whole-bus conversion cannot be tested: the wait should end when the slowest self-powered sensor is done, or at the limit if one never finishes. By default the simulated sensors should run on a real steady clock. Tests need to be able to swap in their own clock, so that these waits are deterministic and quick.

VirtualBus is default-constructed today and holds no clock. exchange() counts round trips and characters, then feeds each character to the devices, but the devices never learn what time it is. A sensor that should stay busy for some milliseconds after Convert T therefore has nothing to measure against. I'll give the bus a std::function<qint64()> millisecond source. By default it reads std::chrono::steady_clock, which should be fine to call from the simulator's thread, unlike a clock owned by the GUI. Tests set their own source, and I'll also expose busTime(). setTimeSource ignores an empty function so the bus always has a usable clock.

Reading the clock per slot would be exact but would cost a call per character. A batch of slots lasts a few milliseconds at most, so I read the time once per exchange and push it to every device through setBusTime. The header still needs <functional>, and OneWireDevice probably needs a setBusTime hook with a no-op default, which I still need to check. Tests should pin these cases: with two sensors on a stepping fake clock, an instantaneous conversion finishes quickly; the slowest sensor decides how long the wait takes; a NeverDone sensor times out at the limit and later reads 85. There should also be one reset, and the slot count should match the poll batches.